Searching every translation at once is currently built into the Global Search tab. The loop that walks the translations, yields to the window between passes, retries books that are still loading and drops stale searches is mixed in with widget code, so it cannot be used or tested apart from the tab. Separately, when books are added, the main window finds the tab's translation picker by its object name and refills it. I want the cross-translation search to stand on its own, so it can be cancelled, deleted mid-run and tested directly. I also want the search tab to keep its own picker up to date whenever the set of translations changes.

Today, with "all translations" ticked, SearchTab fills an AllTranslationsRun and calls searchNextTranslation with a generation number. Each call searches as many translations as fit in m_passBudgetMs, using an index when SearchIndexStore has one and reading every verse when it does not. It then schedules itself again with QTimer::singleShot(0). If a translation is still loading elsewhere, it retries every kLoadRetryMs, up to kLoadRetries times. Loading can spin the event loop, so after getTranslation it checks a QPointer to itself and the generation. Past the rows already listed, the room shrinks and later translations are only counted. All of this is private tab state, so the only way to test it is by driving the whole widget.

I want that loop in its own QObject, which I'll call SearchRun. It takes the query, the options, the list of names and the result limit in start(), and has setPassBudget, cancel, isRunning, query and options. It reports through two signals. found carries a translation name and its VerseSearchResult. finished carries the grand total and the number of verses listed. The tab then just connects found to addRows with nameTranslation set to true, and finished to the status text. m_generation, m_passBudgetMs and the struct all go. Cancellation replaces the generation bump in onSearchTriggered, and setPassBudget forwards to the run, which should keep the clamp to zero. The helper that picks index or full scan becomes a static on the run, because the single-translation path still needs it directly.

Moving the loop means the run has to track the room left itself, instead of reading the list's row count. It also has to survive its own listeners. A slot connected to found may delete the run, or start or cancel a new search, so after every emit the run must check whether it still exists and whether it is still the same run before touching members or scheduling another pass. The load-wait retry and the post-load check for deletion or a newer run move with it. I'd rather keep this an event-loop-paced object than a worker thread, since BibleManager loading already expects the GUI thread.

The picker refresh currently lives in MainWindow::onBooksAdded, which does a findChild for "searchTranslation" on every SearchTab. I'll give SearchTab a refreshTranslations slot connected to BibleManager::translationsChanged. It should refill the combo under a QSignalBlocker so no search re-runs, and keep the current name if it still exists, or fall back to index 0. MainWindow then no longer needs the booksAdded connection or its QComboBox and QSignalBlocker includes. I still need to check that translationsChanged actually fires when books are added, and that the sidebar refresh done in that handler gets covered another way.

Headers move too. versesearch now lives under data, and the resource policy header under policy. The includes of SearchTab and of the tests need updating to match, and the now-unused QElapsedTimer, QPointer and QTimer includes can go.

The tests should exercise SearchRun alone against the fixture translations. With a zero budget, start() should report exactly one translation synchronously and keep running. With a huge budget, everything should finish inside start(). Either way, the same final report should come out, including a translation that only partly fits under the 500 limit, translations without verses going unreported, and finished giving the total and the listed count. A cancelled run must emit nothing more after a wait. A run deleted inside its own found handler must report once and then stop cleanly.